Two entries in this module's key-figure table are written in a way no figure name can match. One gives the Seidel sums as a range with "...". The other writes a mode note into the name itself ("lost_rays_wN (modes 2, 3)"). As a result, seidel_SII_wN to seidel_SIV_wN and lost_rays_wN cannot be looked up by the names the module actually outputs. Every documented name should be an exact figure name, so the documentation check passes and users find each figure.

The figure table pairs each name field with a unit and a description. The FigureDocumentation test looks every produced figure up with DocumentedUnit and also requires that every documented name not in parentheses is produced by some example or, for a module with images, by the process window of a focus sweep. The matcher probably splits a name field on commas and compares each piece with a figure name, allowing the wN placeholder, as in "best_focus_shift_wN, best_focus_shift". Under that reading, "seidel_SI_wN ... seidel_SV_wN" can never match SII, SIII or SIV. Also, "lost_rays_wN (modes 2, 3)" falls apart at its comma into pieces like "lost_rays_wN (modes 2" and "3)", so neither the produced figure nor the documented entry finds its partner. Teaching the matcher to expand ellipses or strip parenthesised notes would be fragile. It is plainer to make the name field literal.

So I spell out all five Seidel names, separated by commas, under the unit "L". I reduce the lost-rays name to "lost_rays_wN" and move "modes 2 and 3" to the front of its description. The units and the rest of each description stay as they are. The test should pin down that each of seidel_SI_wN through seidel_SV_wN and lost_rays_wN is both produced by an example and documented with the same unit.